The autocorrelation estimate reports the integrated autocorrelation time and the two estimates behind it, but says nothing about how uncertain that time is. Anyone quoting tau has to work out its statistical error by hand, from the window of whichever estimate won and the number of values, and it is easy to get wrong. The estimate should carry the statistical error of tau alongside tau itself, computed from the window of the estimate actually chosen. The tests need to follow the wider result.

Today `estimatetau` fills `out` with five values: tau as the larger of the windowed and automatic-windowing estimates, both estimates, and their windows M and W. When it has nothing to say it returns early and leaves `out` as it was, which the tests check by seeding a sentinel `untouched` of all -7 values. The error of tau follows the usual formula, tau times the square root of 2(2W+1)/n, but nothing computes it. I am adding a sixth member for that error to the struct and setting it in `estimatetau`.

The window in the formula has to belong to whichever estimate became tau, so I pick `window` when `windowed >= gamma` and `gammawindow` otherwise, matching the max that picks tau. On a tie, the windowed estimate's window is used. Using only one of the two windows would give the wrong error whenever the other estimate wins, and both winners appear among the cases: the six-level series, where the automatic estimate is the larger, and the trend, where the windowed one is.

Every brace initialisation of the struct in this test file needs a sixth value. A missing trailing member would still compile and be zeroed, so the sentinel must set it to -7.0 explicitly. Otherwise a bail-out that overwrote only the new member would go unnoticed. For the three estimated cases I am writing 0.0 for the error. Whether the estimates test compares the new member at all still needs a look. If it does, those expectations must be the real values from the formula, and a case where the automatic window wins should pin that its W is used. In the threshold test the new value should not affect `clearlycorrelated`, so 0.0 there is only filler.